The long-block band edge table for 24 kHz has band 17 ending at line 330. Decoders such as mpg123 end it at 332, making band 17 54 lines wide. Anything that places region boundaries from our table therefore disagrees with the decoder at that rate. Repacked 24 kHz files must decode to exactly the same PCM, so the table has to match what decoders use.

The band edge test holds longBandEdges[4][18] at 330, and the regions test expects a region boundary of 330 for a 24 kHz MPEG-2 mono header with region counts 15 and 1. Decoders put that edge at 332: band 17 spans 54 lines. This matters now because repack is gaining a --huffman option that re-chooses tables and region splits. Region boundaries in the stream are band counts, and the decoder turns them into line positions using its own table. If ours says 330, we cost and code the region split at one place while the decoder reads it at another. The PCM then changes, which the mpg123 comparison on M2L3_compl24.bit and the other vectors should catch.

I will fix the table entry and update both assertions to 332, with a comment noting the 54-line band. The expected row in the shared test edges, probably one of the l3test arrays, needs the same correction so the row-by-row loop still agrees. The regions case should pin the full-band boundary at 332, while the neighbouring cases keep their values. Any later edges in that row probably need checking against the decoder too.